When a browser page loads while an editor holds a long wrapped text, the preview still comes seconds late. The editor's background layout is already slowed during loads, but not enough: the browser gets too few turns on the main thread to start and show the page. The background layout should give way almost entirely while any page loads. It must still make some progress, and it must return to full speed as soon as the last load ends.

Today the pacer's eventFilter catches the Scintilla component's zero-interval background timer and runs one slice while BrowserActivity::AnyLoading() is true. It times that slice with QElapsedTimer and sets the timer's interval to PauseAfterSliceMs, which is three times the slice, clamped between 4 and 100 ms. It marks the timer with a dynamic property. Each slice is also followed by a scroll-bar redraw, so even with a 100 ms cap the work still crowds the browser's many short turns. I want one slice a second, fixed by a public constant kSliceIntervalWhileLoadingMs that the test can read. The current slice still runs right away, so a page that never finishes loading cannot stall layout forever. The lines on screen are laid out when they are drawn anyway.

The old code only restored interval 0 on the next firing after loads stopped, which with a one-second wait means up to a second of needless delay. So the pacer keeps the held timers in a list of QPointer<QTimer>, which tolerates timers that are deleted. BrowserActivity becomes a QObject, TBrowserActivity, with an AllLoadsEnded signal. That signal fires from SetLoading and also when a loading page is destroyed, and it connects to ResumeFullPace. A held timer that the component has stopped in the meantime is probably left alone, since the component restarts it itself. The test should check that only a handful of slices fire within 2.5 s while a page loads and that the text is not yet wrapped to the end. It should then check that dropping the page finishes the layout promptly.